Several source files in the Solidity-to-Gno emitter, its support code and the test helpers have lines longer than the project's formatting style allows. Running the formatter over the tree rewraps them, so any unrelated edit gets mixed up with whitespace noise, and a format check would fail. I want every one of these files to already match the formatter's output, with long conditions, initialisers and single-statement loop bodies wrapped the way the formatter would wrap them. Nothing about what the emitter generates or what the tests assert should change.

Right now the emitter code is full of long one-line statements. In `operandType` the early return for an `IntConst` left operand sits on the same line as its `if`. In `emitExpr` the `BigInt::Parse` calls for `type(uintN).max` and the signed half-range, the three-way `length` kind test, and the string or bytes comparison guard are each one long line. `emitCall` has the same shape in its conversion branches, `string.concat`, and the `IERC20` method match. These lines work as they stand. They just do not match the formatter's output, so the next person who saves the file with format-on-save gets a large whitespace diff.

These lines are longer than the formatter's column limit. The same kind of long line appears elsewhere: `emitAsString`, `unsupported`'s scope expression, the constructor modifier check in `emitFunction`, `varDecl`, the push path in `exprStmt`, and `ret`. The regex `FindSubmatch` helper, the test fixture helpers and a naming-pass test have it too. So this is a tree-wide sweep, not one file.

I want the formatter's own layout, not hand-picked breaks. Binary conditions break after `&&` or `||` with continuation indentation. Long initialisers move to the next line after `=`, or break inside the call that builds them. Conditional expressions break before `?` and `:`. A short `if` or `for` body without braces goes onto its own indented line. Another option is to raise the column limit in the config, but that only hides the problem and changes the style for everyone. Another is to wrap these regions in format-off markers, which is worse. Adding braces around the moved single-statement bodies would also be a style change the formatter does not ask for, so I leave them bare.

There are a few edge cases to watch. The raw-string `ir` literals in the naming-pass test cannot be broken. The formatter can only move the `ir::PrintFunction(...)` argument onto its own line and leave the literal's first line long, and that is acceptable. The `if` with an init-statement in `ret` splits after the semicolon, so the declaration and the condition stay in one statement. The `?:` inside `FindSubmatch` keeps the same operands and only changes line breaks. Every unbraced body stays a single statement, so control flow does not move. I should check each of these by eye, because a stray semicolon or a misplaced brace there would change behaviour without looking like it.

Beyond the files already touched, I should run the formatter across the rest of the sources and tests. Then it leaves nothing behind, and a format check, if the project has one, can hold it there. I should not touch any generated Gno text, string literals or error reason codes such as `UNSUPPORTED_CONVERSION`. The holes recorded by `unsupported` and the emitted code must stay byte-for-byte the same.

For testing, the behaviour suites and golden outputs should pass unchanged. If any expected output moves, that means a rewrap changed semantics and the change is wrong. The naming-pass getter assertions are a good canary, since their raw strings sit right next to the reformatted calls. Running the formatter again after the change should produce no further edits.